The EMF+ player does not draw images yet. Files whose EMF+ records hold image objects (raw pixel bitmaps, including paletted ones, compressed bitmaps such as PNG, or embedded metafiles) and draw them with DrawImage or DrawImagePoints are treated as unsupported. So are files that fill shapes with texture brushes. Such pictures come out incomplete or fall back to a poorer path. The player should decode these images and play them with the right pixel format, palette, placement and interpolation hint. It should also paint texture-brush fills with their wrap mode, so common Office and GDI+ output renders faithfully.

Right now scan() marks DrawImage and DrawImagePoints as "other drawing", which sets the unsupported flag. For Object records it also peeks at the brush type: a texture brush sets unsupported too, and readBrush has no texture case. The gdi constants header covers brushes, caps and a wrap-mode enum, but has nothing for image objects. The player and the test writers both need those values, so that is where they go.

I'm adding the image vocabulary to the emfplus namespace. That means the image type (bitmap or metafile), the bitmap kind (pixels or compressed), and the pixel format codes with an Indexed bit to test for a leading palette. It also means a PaletteHasAlpha flag and the metafile kinds from WMF through EMF+ dual. DrawImagePoints is always a three-corner parallelogram, so ImagePointCount is fixed at 3. I'm moving the WrapMode enum next to a BrushDataTransform flag, since a texture brush can carry a transform before its image. SetInterpolationMode is a record in its own right and carries its mode in the flags, so I add it to the Record enum. InterpolationNearestNeighbor marks the value that should keep pixels sharp. Keeping all of this in the shared header stops the test writer from hard-coding magic numbers.

On the player side, DrawImage and DrawImagePoints become supported drawing, and the texture-brush probe in scan() goes away. readBrush gets a texture case, and readObject handles ImageObject. readObject also switches to a gatherObject helper, because images are the objects most likely to be split across continued records. A few edge cases need care. Indexed formats need the palette checked against the bit depth. Strides can be odd, for example a 4-bit image 4 pixels wide with a stride of 4. Compressed draw records use 16-bit coordinates. An embedded metafile may itself contain EMF+ images, so the recursion should be bounded, probably through the limits header.

The test seed should pin these down together. It should cover an ARGB bitmap split over two Object records, and a 4-bit paletted image drawn with compressed coordinates. It should include a PNG drawn through DrawImagePoints, and an EMF+-only metafile holding its own bitmap, placed in points. It should also have a texture brush with WrapTileFlipXY filling a rectangle, all under a nearest-neighbour interpolation mode.